A session fault can go unrecorded today. Setting the session to Faulted with its reason copies the reason string, and that copy can throw when memory is short, so the fault may escape exactly when things are going wrong. Marking a session Faulted should never throw. If memory runs out, the state should still become Faulted and keep as much of the reason as already fits.

Right now StreamSessionEngine::fault takes a const std::string&. Under mu_ it sets proof_.state to SessionState::Faulted and then does fault_reason_ = reason. That assignment can allocate. If it throws, the exception comes out of fault, and a path that is already handling a failure, often a stop or an exception handler, has to deal with a second one. The state is set before the copy, so it does reach Faulted. The reason may simply not be stored. I want fault to be noexcept and to take a std::string_view, which matches the stop-request hooks that are moving to string_view and noexcept. I'll copy the text with the shared assign_within_room from core/text.hpp. It tries a full assign and, if that fails, cuts the text to the capacity fault_reason_ already has. That is better than a local try/catch that drops the reason altogether.

Edge cases to handle: the reason is empty, and fault_reason_ starts with little or no capacity, in which case the reason stored after a failed allocation may be cut short or empty. Callers that pass std::string still compile because the argument converts to string_view. A test should check that fault leaves the state Faulted and stores the full reason in the normal case. Where the test can make allocation fail, it should also check that the stored reason is a prefix of the given one, no longer than the capacity it had before.